When a clerk types the receiver city on the consignment form, nothing helps them finish it. The only way to get a correct city name is to open the world city window with its button and pick from there. That is slow and invites misspellings. While typing in the receiver city box, the clerk should see up to five matching city names from the loaded world city list. They should be able to pick one to fill the box. Input that matches nothing should offer no suggestions.

Today AddressLookups wires the city button so it shows and raises the WorldCityWindow. The receiver city box itself is a plain QLineEdit that nothing listens to. The WorldCityList in cities_ already holds the entries and has a searchCities call that takes a GBK-encoded prefix and a limit. So the data and the matching exist; only the inline hook is missing. I will attach a SuggestionPopup to the RCITY line edit, but only when the box really is a QLineEdit and cities_ reports loaded(). I parent the popup to the box rather than to AddressLookups. That keeps it tied to the widget it decorates, and the test can find it through the box.

On textEdited I clear the remembered indices and, if the text is not empty, upper-case it, since city names are stored in upper case. I convert it to GBK, search with a limit of kCitySuggestions (five), and push both the index and the decoded name. Storing indices in citySuggestions_ lets the picked signal map the row back to the list entry. I guard against an out-of-range row before calling setBoxText. I listen to textEdited rather than textChanged so that filling the box from a pick does not start a new search. Empty text clears the popup.

The header needs forward declarations, the limit constant, the popup pointer and the index vector. The test should build a small city file with Newark, New York and Boston, type "new", and expect exactly NEW YORK then NEWARK. That order probably reflects how the search sorts. Typing one more letter, "q", must empty the list. The test should also check that the popup is not a child of AddressLookups.